Several test sources no longer match the project's enforced formatting style. Some lines run past the column limit, and some wrapped call arguments are aligned differently from what the formatter produces. The tests need reformatting so formatting checks pass and later edits give clean diffs, with no change to what they test.

In the ContentType test that checks line breaks, tabs and trimming, the declaration of the ContentInfo `c` holds the whole `ContentType(u"multipart/mixed;\r\n\tboundary=...")` call on one line. That line is longer than the formatter's limit. The usual formatter fix is to break after the `=` and indent the call on its own continuation line. That is a better fit than splitting the string literal, because splitting would change how the literal reads and would differ from the other test files being reformatted at the same time. There, the formatter breaks after `=` or `Parse(`, re-aligns wrapped arguments, and splits adjacent literals such as `"x\xE2" "A"` onto separate lines.

The change is purely about layout. The literal's contents and the expectations on `subtype`, `boundary` and `charset` stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter check on these files should show nothing left to fix.